Saving a chart as a chart file can silently lose data today. A name or place may hold letters the file cannot store, and those letters are dropped. A field of blanks only is written as empty, and the saved file then will not open again. Before the save dialog appears, the user should be told clearly which field is the problem and why. The chart should stay on screen and still be exportable.

There is already a helper, UnstorableCharacters, that lists the characters a chart file cannot encode (those outside Windows-1252, or with a code above 170). The save path does not consult it before asking for a file name. A chart file also keeps its texts without their outer blanks, so a field that is only blanks is stored empty, and a file with an empty text does not open. I want one function in the app layer, ChartFileProblem, that checks the four fields a user types: BirthName, City, State and Country. It returns a message that names the first failing field, or nothing when all four can be saved. Keeping this in the app layer rather than the Qt dialog code lets it be unit-tested and reused.

For each field, the check for unstorable characters runs before the blanks check, so a field with a lost character is reported for that. The blanks check uses astro::TrimBlanks. SaveChartFile then shows the message as an error and returns before getSaveFileName runs. The header needs a declaration for the new function. Tests should cover these cases: each field with a character such as one above code 170, each field of spaces only, and a normal record that returns nullopt.